The element dialogs that carry the help field (the "I/O Code" dialogs, resources 8002, 8003 and 8004) have no test that holds their layout in place. If someone edits the dialog templates, the help field, the icon, the sign and vary edits, or the parameter rows can drift out of their documented dialog-unit positions and nothing catches it. What's wanted is a check that each of these dialogs places these items exactly where the layout says, identically across all three. Then a template edit that breaks the layout fails loudly instead of slipping through.

The existing ElementDialog tests drive the "I/O Code" dialog through GuiDriver and RunElement and check behaviour, such as a click outside the help field opening nothing. None of them check geometry. The layout is given in dialog units: the help field at 7,25 with size 52x12, the icon at 7,11 with size 10x10, the sign edit 5 units wide, the vary edit 30 units wide, and the parameter edits at x 64, starting at y 25 and 15 units apart, each 30x12, with their labels at x 8. Resources 8002 to 8004 share that layout but differ in row count. My reading is resource minus 8001, so one to three rows.

I want the comparison to be done in pixels the way Windows itself builds the items, so I'll pass each rectangle through MapDialogRect against the live dialog. A mistake I want to avoid is mapping the right and bottom corner. MapDialogRect scales each field on its own, so the template's x,y,cx,cy packed into a RECT maps position and size separately. Mapping a corner computed as x+cx could be off by a pixel from rounding. For that reason I compare the mapped left and top against the item's position relative to the dialog (guitest::RectIn), and the mapped right and bottom against its width and height. For the sign and vary edits only the width matters, so I map a rect that carries only the width. For the labels only left matters, so I map the 8.

The check runs inside a Do step on the waiting dialog. Each mismatch goes to d.Fail, and a mismatched rectangle is reported with the measured position and size, so such a failure says which item moved and where it ended up. After that the step clicks Cancel (id 2), and RunElement runs with the same " 13. 48. ;" line the earlier test uses. Looping over the three resources with SCOPED_TRACE keeps the failing dialog identifiable.

This needs std::pair for the id/width table, so I'll include <utility>. Nothing in the dialog code itself changes. The test should pin exact pixel equality for every item across all three dialogs.